Opening a records file to show its title reads the file's info record twice: once to check that the file is a valid records file, then again to get the title. If another user writes the file between the two reads, the title can come from a record that was never checked. The title should come from the same read that passed the check.

Right now GETRECTITLE calls checkRecordsFile, which reads record 0 under a shared range lock, converts it to processor order and tests it with infoValid. Then GETRECTITLE takes the lock again and calls readRecord(0) a second time into HINFO. The two reads are separate, so a writer can get in between them. The result is a title from an unvalidated record, plus a second read error path that should not be needed. The password code does its own read of record 0 and its own check instead of using checkRecordsFile. So I want checkRecordsFile to hand back what it read, through an optional Record pointer. Callers that pass nullptr keep their current behaviour.

The copy has to be taken before getInfoOrder. That way HINFO stays in stored order, exactly as the old raw readRecord gave it, and the rest of GETRECTITLE works as it did. When the size check fails, nothing is read and the copy stays zeroed. That is fine, because isRecords is false and GETRECTITLE returns through the damaged-file note before it touches HINFO. On a read error, DISKERROR is called as before. Once nothing in this file uses takeRange or dropRange, I can drop the rangelock include. A test should check three things: the title matches the record that was validated, record 0 is read only once per open, and wrong-size files still get the damaged note.